When a table or field existence check fails for good, the error that reaches callers is rebuilt from a bare number and a message. Whether the connection was lost, and the driver's SQL state and native error code, are gone by then. Callers cannot tell a dropped link from a real query failure. This matters most when the loss is noticed only through the connection's own check rather than the driver's error code. The final error should carry the full classification and diagnostics. It should be marked as a lost connection whenever one was detected, and keep its readable "Could not check whether … exists" wording. The numeric log levels in this code should also become the named levels used elsewhere.

`RunExistenceCheck` tries the check, catches either an `AdoException` or an `XException`, and keeps only a `uint32_t` code and a `cause` string. The cause is the description plus a "(SQLSTATE …)" suffix, or the formatted text. It decides "lost" from `code == AdoCode::ConnectionLost` or `m_connection->CheckLost()`. It reconnects once on the first attempt, and in `CheckMode::Plain` it treats any other failure as "does not exist". Otherwise it calls `XException::RaiseError` with the cast code. So the thrown exception is a fresh one with a number and text. The SQL state survives only inside the sentence, and nothing in it says "connection lost" in a form a caller can test. The worst case is when `CheckLost()` found the loss and the driver code said something else: the caller gets that unrelated code.

My plan is to carry a whole `XException` through the loop instead of a code/cause pair. For the ADO branch I build it with `OdbcFailure(error, cause)`, the same helper the constructor and `ThrowFieldError` now use. ADO errors then get classified in one place rather than by ad hoc casts. I keep the description-plus-SQLSTATE cause text, so the readable message does not change. The `XException` branch already holds a translated failure from the row walk, so I copy it as it is. The `lost` test then asks `failure.Kind() == XErrorKind::ConnectionLost` instead of comparing against an ADO code.

If `CheckLost()` reports a loss the failure does not already carry, I rebuild the failure as `XErrorKind::ConnectionLost`. The rebuild keeps `what()`, `GetCode()`, `SqlState()` and `NativeCode()`, so the diagnostics stay and the kind matches what I actually decided. I use `throw XException::Rephrase(failure, …)` at the end rather than `RaiseError`. Rephrase keeps the kind and diagnostic fields and only swaps the text for "Could not check whether %s exists: %s", built with `XException::FormatMessage` from `failure.what()`. A new `RaiseError` with a kind argument would set the kind but drop the SQL state and native code again.

Some edge cases. The placeholder `XException failure("")` is always overwritten before use, because both catch branches assign it. Copying a caught `XException` by value may slice a derived type. That is probably acceptable because kind and fields live on the base, but it is worth a look. The retry-once path and the Plain-mode "does not exist" path keep their conditions. Only the way "lost" is computed changes, and it now relies on `OdbcFailure` mapping `AdoCode::ConnectionLost` to `XErrorKind::ConnectionLost`. I need to confirm that mapping in the helper.

The log calls change from raw numbers to named levels: 8 becomes `LogLevel::Debug`, 9 becomes `LogLevel::Proprietary`, 7 becomes `LogLevel::Informational`. That matches the replacements in the sibling files, so the filtering stays the same. This file also needs the new header include. Callers that inspected the raw integer code of an existence-check failure should probably move to checking the kind, and I should search for them.

Tests should pin down four things. A driver error with the connection-lost code on both attempts must throw with kind `ConnectionLost` after exactly one reconnect. A failure with an unrelated code, where `CheckLost()` is true, must throw as `ConnectionLost` with the original SQL state and native code intact. A Plain-mode failure with a live connection must return false without throwing. A Count or Value failure must keep the "Could not check whether … exists:" prefix, the driver's cause text and the SQLSTATE suffix in the message.